Extracting an archive over a folder that already holds its files, such as a game folder, is not crash-consistent on Linux. A kill at the wrong moment can leave a file missing altogether, because the old copy is deleted before the new one gets its name. Interrupted extracts should leave every file whole, either old or new and never absent, so that rerunning the extract always recovers. A crash test should guard this.

When sys_publish finds a plain file in the way that no handle holds, it currently unlinks that file and only then links the unnamed new file to the name. A kill between those two steps leaves nothing under the name. The comment there says this is deliberate: a rename over the old file makes ext4 write the new data at once, which made extracting over existing files much slower. sys.h documents the gap as "neither under path". I now want the stronger promise that a kill leaves old or new under the name, never neither and never partial.

So I will link the unnamed file to temp_path and rename it over the existing name. This is the same idea sys_replace uses, but I do it inline because the checks it would repeat are already made. A temp file left by an earlier kill between the link and the rename may already sit at that name. On EEXIST I unlink it and retry, as the named path recreates it. Since the temporary name appears and disappears within one change, only the final name goes through before_change/after_change. If the spelling we name differs from the existing entry `to`, the old entry is unlinked afterward. A rename failure, or the SYS_OP_REPLACE fault, force-deletes temp_path. The sys.h text and the extractor comment in paks_extract need updating to match.

The test pre-populates the out folder with different contents for a.bin, b.bin and c.bin. It kills the extract at every crash point. At each point it checks that every file exists and equals either its old or its fresh bytes, and counts the state complete only when all are fresh. Only kills are tried, because extract flushes nothing and makes no promise about a power cut.